A new project starts almost empty. The shipped data has no topic templates, and its modeles.ini does not describe any. The project wizard has no web properties to offer. There are no ready header and footer scripts for the "Classique", "Aide Varnel" and web site layouts. The model manager has no shipped model to preview. The program should ship these. Each one should be checked the way the existing shipped content is checked: listed with its reader, kept in its encoding and line ends, with declared parameters, exact output, and catalogue entries that point at real files.

This test file guards the shipped data folder. kManifest pairs every shipped file with the part of the program that reads it, and ManifestListsEveryShippedFileAndNothingElse keeps that list exact. So each template, wizard ini, script, icon and the model preview I ship has to be listed here, or the manifest test fails. The model's archive is made from the sample at build time, so it is probably not a source file. Only its info/index.htm preview gets an entry. The modeles.ini entry now describes topic templates rather than a list of project models, so its reader text changes.

TextFilesKeepTheirEncodingAndLineEnds checks .spr, .js, .css and .ini today. The .MRS and .MRP templates are text too, and the test lowercases the extension, so I add ".mrs" and ".mrp". The stray-UTF-8 check (0xC3 followed by a continuation byte) runs only for .spr today. Templates and ini files hold French text that must stay ANSI, so I widen it to every checked type except .js and .css. Those two are already held below 0x80, which makes the UTF-8 check useless for them. One broader condition does the job better than a second loop per extension.

ScriptHeadersDeclareTheirParametersWithAFrenchHint gets the new scripts: "css" for the two Aide Varnel/Classique headers, "css" and "Suivant" for the fixed footer, and the eight layout parameters for html-layout.spr. html-layout-end.spr takes none. The new scripts call GetTitre and GetContenuPartage, so the ShippedScripts fixture needs doubles for them. GetTitre returns the current topic's name framed by guillemets, converted with Utf8ToAnsi because the script engine sees ANSI. GetContenuPartage returns its argument in braces. That makes it visible in the output which shared-content name the script asked for, without needing a real shared-content store.

EveryScriptWritesItsExactOutput gets one row per script. The Classique header uses its default class, and the fixed header uses css=haut with its spacer div. The fixed footer links to the next published topic, windows.htm. html-layout-end.spr with no layout opened writes only the two closing divs. html-layout with left and right columns sets the content margins from both widths. The edge cases need their own test, because they depend on state that crosses scripts. When the header sets FooterContent, the end script must emit that footer with clear:both. A Width must centre the page. On the last topic, current = 5, "Annexe", the fixed footer must drop its next link even when Suivant is given. NewProjectHeadersAndFootersMakeOnePage runs header then footer in one page and pins those strings.

CataloguesReadBackAsTheirReadersReadThem should tie the catalogues to their files. Every value in projet-wizard.ini's web.proprietes section must name, before its colon, a script that exists in SYSTEM.VRN/SCRIPT. It must have a .bmp picture named in web.proprietes.bmp and a non-empty description in web.proprietes.info. I require at least three properties, so an emptied section fails. modeles.ini's Standard and Popup sections must each list at least one template. Each needs a description and an existing file with the matching .MRS or .MRP extension.

Other files move with this. Probably the model manager opens on the shipped "Exemple" model with its preview, and archive extraction reports progress. Those are tested elsewhere; this file only pins the shipped data itself.